The save, discard or stay question for unsaved changes can only be reached by calling the blocking routine that asks it. Tests therefore cannot show the dialog on its own and draw it to check what users really see: the title, the button labels, which buttons appear when saving is or is not possible, the default button and what Escape does. I want tests to be able to get this exact dialog, show and draw it, while the app keeps asking and answering the question as it does now. The dialog title should read "ORAVI Velmora".

Right now `askAboutUnsavedChanges` builds a `QMessageBox` on the stack with `QApplication::applicationDisplayName()` as its title. It adds "Save Worksheet As…" only when `canSave` is true, then "Discard Changes" and "Stay". It makes save (or stay) the default and stay the escape button, calls `exec()`, and compares `clickedButton()` against the button pointers it kept. Building the box and running it are one step, so a test can never hold the box without blocking in `exec()`.

I plan to split out a static `unsavedChangesQuestion(parent, question, canSave)` that builds the box and returns it as a `std::unique_ptr<QMessageBox>`. It is static and takes the parent, so a test can build the box without setting up a `DesktopServices`. The caller owns the box, and a test can `show()` and grab it instead of calling `exec()`. The header will need `<QMessageBox>` and `<memory>`. The title becomes the fixed "ORAVI Velmora", so a drawn image no longer depends on what display name the test application sets. Since the caller no longer holds the button pointers, I will read the answer from `buttonRole` of the clicked button. AcceptRole means save, DestructiveRole means discard, and anything else means stay. This works because each role is used by one button only. If no button was clicked, `clickedButton()` is null, so I treat it as RejectRole and the answer is stay. With `canSave` false there is no AcceptRole button, so save cannot come back.

A test should draw the box with and without the save button. It should check the labels and their order, that the default is save when it exists and stay when it does not, and that Escape is stay. Separately, the fake progress job `reportUntilStopped` moves into the shared test helpers and takes the progress step as a parameter, so more tests can use it.